Tests of the pairing poll loop depend on real wall-clock sleeps between polls. They are slow and can be flaky. The test suite needs a way to control when each poll sleep ends, so tests can move their own time forward and check polling behaviour quickly and deterministically. Production behaviour and the precise interval guarantee must stay unchanged.

Right now pollLoop copies m_pollInterval. After each pollOnce it awaits the token's sleep(interval). That sleep builds a single-shot QTimer with Qt::PreciseTimer and starts it for the interval, or for zero if the token is already cancelled. It records the timer as m_sleep so cancellation can fire it early. A test cannot do better than shrinking the interval, and real time still has to pass.

I'll let the client hold an optional clock callback that receives the timer and the interval and starts the timer itself. A test can then start it for longer and fire it once its own time has passed the interval. pollLoop captures the clock at start, as it already does with the interval, so a mid-loop change has no effect. sleep keeps the plain timer.start path when no clock is set or the token is cancelled. That way the immediate wake on cancel still holds, and the clock never sees a cancelled sleep. Because m_sleep still points at the timer, cancelling during a test-driven sleep still wakes the loop. A test should pin down that the clock gets the configured interval and that no poll happens before the test fires the timer.